The command-line tool refuses any folder with more songs than the fixed limit, and there is no way around that for a single run. Users with large libraries need to raise the limit per invocation with `--max-songs N`, without changing their stored preference.

Today main collects the arguments and hands them straight to the edit command and the other commands. runScan, like the other folder-loading paths such as loadFolderForCommand and runAutoSearch, builds a ContentViewModel and loads the folder with whatever maximum the model restores. A too-large folder only brings the export alert. ContentViewModel is getting a stored "Largest folder" preference through setMaximumSongs, plus overrideMaximumSongs, which leaves the preference alone. The command line should use the override, so that a one-off `--max-songs` never changes the GUI's setting.

I'll pull `--max-songs` out of the argument list in main before any command parses it, so no subcommand has to know about it. A malformed value goes through reportArgumentError. The parsed value is kept in a process-wide optional that applyMaximumSongs reads. runScan calls it right after it builds its model, and so does every other command that loads a folder. Otherwise the flag would silently do nothing for some commands. A test should pin down that the override leaves the stored preference untouched, and that a count above the limit is refused with the new alert text.